When a resumed chain of exports starts with a run that recorded nothing, because it was cut at its very first entry and left only a document of its opening bytes and a journal of its site, a later complete run does not remove that first run. The stale leftover stays in the output folder. The complete run should replace every run of the chain, including an empty first one, so that only the one finished export remains.

Today `earlierRunDocuments` in `ResumeSource` builds the set of replaced runs only from the stamps carried by entry, album and unusable records. A run that recorded no entry or album therefore has no stamp anywhere in later journals. Once a second run resumes from it, the link back to it is gone, and the complete third run never lists it in `removedRuns`. The fix is for each journal to name the runs it goes on from. While reading, `ResumeSource` collects `JournalRun` records into a chain. `carriedRecords` writes that chain forward along with the source's own stamp. `earlierRunDocuments` starts from the chain. I prefer this to guessing predecessors by scanning the folder for stamps, because the folder may hold unrelated exports that must not be removed. An explicit record keeps the removal tied to the journals themselves.

The test in this file needs a first run cut at its first diary entry with zero entries. The second run resumes from it, and there a later diary is dropped, so it ends with two entries. A complete third run then resumes from the second. The test should check that `removedRuns` equals the first and second documents in that order, and that the folder holds only the third run's document and its stamp folder. The journal record type and its parsing probably need a `JournalRun` variant alongside this, and that still needs a look.